When the signed-in account changes while the quick archive window is open, the window's account state is wiped by hand in a leave callback. The proceedings offered, the chosen one, what the service said of a typed id and the upload flag all live on the view. An upload started under the old account can still finish afterwards and write its result, busy state or retry offer into the new account's window. The window should show only the current session's state, and late outcomes from the last account should go nowhere. What was set up before anyone signed in should carry over.

Right now QuickArchiveView keeps its account-dependent state in plain members: targets_, selectedProcID_, chosenByHand_, unknownID_, uploading_, retry_ and uploadProgress_. It registers itself with the AccountOwner through registerHolder, passing a name, leaveAccount as the callback and a predicate built on holdsAccount. On an account change, leaveAccount drops the typed id and the inbox files and is meant to reset the rest. Because all of this sits on the view, whatever is still in flight keeps writing into the same fields after the account has changed.

The worst case is the upload. uploading_ is only a bool, so when an upload's continuation comes back it cannot tell whether it is still the upload the window cares about. If the account changed in between, the old upload can clear the busy state, set retry_ or post a status into the new account's window. The same goes for a late lookup that sets unknownID_. Resetting fields by hand in leaveAccount is fragile: each new field has to be remembered there. Other parts of the project, such as TodoSheet with its built index, the conflict presenter and the tracking windows, are moving off the registration scheme to state tied to the session.

So I'm grouping the account-dependent fields into one AccountPart struct held in an AccountSlot tied to the browser's account owner. The slot goes with the session, so the next account starts from a default part. The bool becomes an upload number (upload, with 0 meaning none), drawn from a counter uploads_ on the view. A continuation applies its outcome only if account().upload still equals its own number. After a change that check fails on its own, because the new session's part has upload 0. Accessors keep their signatures: targets(), selectedProcID() and uploading() now read through account(), so callers and tests don't change. buildTargets and followMainWindow work on a reference to the part.

Instead of the registration I connect to the owner's leaving and changed signals. At leaving I record heldAtLeaving_ from holdsAccount, because by the time changed fires the old part is gone and I can no longer ask. The awkward case is a change from no account, where change.last is empty. Nothing there belongs to anyone, and a selection made before signing in should survive. So at leaving I move the current part into carried_, and in showNextAccount I move it into the new session's slot before anything else. showNextAccount then does what leaveAccount did with the typed id and the inbox files, using the recorded held flag.

A few things still need a look. When browser_ is null the slot gets a null owner, and I need to confirm AccountSlot then just holds a local value. The upload code in the other file must check the upload number everywhere it used to test or clear uploading_. It must also keep UploadProgress in the part, so an old session's progress isn't shown. The status message, the file list and arrivedWhileUploading_ stay on the view. Files that arrived during an old upload still need a deliberate choice in showNextAccount.

Tests should switch accounts while an upload is pending and then complete it. uploading() must be false at once under the new account, and the late outcome must not touch status, retry or targets. A change from no account should keep the selection, including one chosen by hand. A change between two real accounts should start with a freshly built target list and no unknown id.